The printout bench keeps its own copy of the routine that places answers by hand, and the README sample crossword's header has an identical one. The two can drift apart. One shared definition should serve both benches, and the printouts must come out unchanged.

In the bench that times printouts, `place` writes each answer's letters into `gridLetters`, one cell per letter, going across or down from (x, y). It then appends a `clueTable` entry and raises `clueNumber` to the clue's number. The largest crossword, 30 x 30 with 70 clues, is built with it. The sample-crossword header has the same function inside an anonymous namespace, next to `sample()`. I want one copy only. Making the header's functions `inline` and dropping the anonymous namespace lets any bench include it. An `inline` function may be defined in several translation units without an ODR clash.

Keeping a static copy in each file would work, but it is the drift I'm trying to remove. So here I only include the header and delete the local `place`; the argument order stays the same, so the calls don't change. I'll also check that no other bench still defines its own `place` that would now collide. A test should pin that the big grid prints the same as before.